The history pick lists (manufacturer, location, engines, jump jets and the rest) are read only when something outside the design calls for them, so a freshly opened or new design can sit with empty combos until the window's view loads them. Every test and tool that builds a design must also remember to load them by hand. The design editor should own the history pane and read the lists once when it resets its controls. File > New should not read them again, should set each field to "Unknown" or the list's first entry, and should leave the design marked saved.

Today the test fixture builds a bare DesignWorkspace plus a free-standing HistoryPane bound to it, and nearly every test starts by calling pane.LoadHistoryLists(). The pane first fills its combos from the .dat files on that call. The view, HistoryPaneView, installs itself as the model's changed hook in its constructor, clears the hook in its destructor, and reads the saved flag straight from the workspace. So loading depends on the caller. The design editor, which is what actually opens, resets and saves designs, has no pane of its own.

I want the editor to hold the pane (ws.history), so that reading the lists becomes part of resetting its controls. The fixture then uses a DesignEditor and binds pane to ws.history. DesignEditor probably derives from DesignWorkspace, since it is passed to BuildWorkedExample and to HistoryPane's constructor. That also lets the readout, printout and benchmark code switch to DesignEditor with nothing else changed. The hand-written LoadHistoryLists() calls at the top of the tests go away.

Construction order is the trap. If the editor reads the lists while it is being constructed, writing the .dat files in SetUp comes too late, because the members already exist by then. So I move the file writing into a small struct whose constructor writes them. I declare it as a member before the editor so that it is built first, and keep `app` as a reference to its folder so existing tests that rewrite files still compile. Clearing the weapons to one free entry stays in SetUp, because it acts on the editor's mech and must run after the editor exists.

The view needs changes as well. If it always takes over model_.changed and nulls it on destruction, a view on the editor's pane would cut the editor off from its own pane's changes. So it sets the hook only when the hook is empty, remembers that in a flag, and clears it only if it set it. It also takes isSaved as a constructor argument instead of defaulting to the workspace's flag, because the saved state belongs to whoever owns the pane. The view tests keep a pane of their own, wire its setSaved to ws.SetSaved, and pass a lambda returning ws.IsSaved(). The editor is probably responsible for calling refresh() on the view when its pane reports changes; I still need to check that.

There are edge cases to cover. A pane that is never loaded, as in batch work, must keep empty lists: LoadHistoryLists(true) leaves listsLoaded false and combo 0 empty. The location list has no "Unknown", so it has to fall back to its first entry, "Kell Station". Targsys.dat is missing, so combo 7 stays at index -1. The jump-jet row stays hidden. File > New must not reread the lists. If manufact.dat is rewritten to one line, the combo still holds three items.

The first test becomes a statement of the lifecycle. Right after construction the editor's pane has loaded lists, sorted, with "Unknown" or the first entry chosen. After NewDesign, with the file changed on disk, the list is unchanged, the design's location text is "Kell Station", and ws.IsSaved() is true. The remaining tests keep their assertions and simply rely on the editor having loaded the lists already.